The skin parser's file-path attribute tests do not match the project's layout rules. Control-flow braces sit on the same line. The enum is squeezed onto one line. Several statements run past the line limit. Long rows in the path-case table wrap at arbitrary points. The same mismatch exists in other test and source files being cleaned up now. I want this file laid out the way the project formatter lays it out, with no change in behaviour. Running the formatter over it later should then leave it untouched, and real edits won't be buried in whitespace noise.

This test file builds a table of SPathCase entries, kPathCases. Each case names a helper (eFile, eVariant, eWithSuffix), an attribute string, name parts, suffixes, files that exist relative to the root folder, and the expected result. A parameterised test, FilePathAttributes.FindTheDocumentedCandidate, runs each case through GetFilePathAttribute, GetVariantFilePathAttribute or GetFilePathAttributeWithSuffix. A further test checks that the public state carries the root folder to another parser. The logic is fine. Only the layout is out of step.

The layout drifts from the style the rest of the codebase is being brought to, probably the project's formatter configuration. The while loop in CParts and the if/else-if/else chain in the test body use same-line opening braces, where the style wants braces on their own lines. EHelper is written on one line. The TParts alias and the two EXPECT_EQ calls in the root-folder test are longer than the column limit. Several kPathCases rows were hand-wrapped into two lines, with a couple of fields pushed onto a second line. The formatter does not keep that: once a braced initializer cannot fit on one line, it puts each field on its own line. I can see the same kinds of reflow happening alongside in other files. A long type alias breaks after the equals sign, and a long call chain moves to one call per line.

I could hand-edit only the worst lines. But the point is that a later formatter run produces no changes, so the file has to match the formatter's output exactly. That is why the wrapped table rows each spread to one field per line rather than keeping a tidier two-line hand layout. Rows that fit on one line, like "BaseWhenNoVariantExists" or "VariantNeverTheBase", stay as they are. The trailing comments on the parts and suffixes members get realigned to the same column as the comments on files and expected.

I have to be careful that nothing semantic moves. The enum must keep its order, eFile, eVariant, eWithSuffix, because the cases refer to it by name and the helper dispatch compares against it. Every table entry must keep the same seven fields in the same order. The "VariantMaskAttribute" and "VariantBaseWithTheLastSuffix" rows had their expected value on a continuation line, and that value has to stay attached to the right row. The string literals in the EXPECT_EQ calls, "/skins/s1/a.png" and "/other/a.png", stay on the first line; only the Take call moves to a new line. The eWithSuffix branch, which splits the suffixes at the first comma, keeps its wrapped argument list as is.

Nothing else in this file needs to change. No includes, names or fixtures are touched. The other files reformatted at the same time are separate, and this file does not depend on them.

For verification, the test behaviour is the pin. The suite should build and produce the same set of parameterised test names from kPathCases, with the same pass results as before. Reordering or dropping a field would show up as a changed expectation. Running the formatter over the file afterwards should report no differences. That confirms the layout is what the tool itself would write, not just close to it.